The print engine shows its own message boxes whenever it refuses a run: no paper model, a missing or unusable model, a bad start cell, no people, the current person not found, or not enough memory. It also asks its own yes/no question before a long preview, and it reports the outcome only through a shared status number. That makes it hard to test or to drive from anything but the designer window. I want each run to hand back its outcome and refusal text so the caller decides what to show. I also want each card side to honour its own "don't print background" setting.

Today Motor_Impressao is built around one Cartao_Impressao fixed in its constructor. Imprimir_Cartao takes integer Origem and Quem codes and returns nothing. Inside Executa it reads the model through Le_Modelo, which calls MsgBox itself. It then checks the start position, parses Numero_Atual from text, finds the current person and works out people per copy. Every refusal pops a box and sets Status_Impressao to 1. Cancelling sets it to 4, and declining the preview question through Svc().Mensagem sets it to 3. Sheet and cell counts live in the members totPag_ and celulas_, and any exception message is stored in descricaoErro_ and shown in a box at the end. The background is skipped on both sides according to a single par.Nao_Imprimir_Fundo, even though a card has a front and a back that can differ.

The trouble is that policy and presentation are mixed into the drawing loop. A test cannot check why a run was refused without a fake service catching message boxes. The checks cannot run without reading a model and building an ampulheta. A caller that wants its own wording, or no dialog at all, has no way to get it. So I want the run to produce a value: its state, a refusal carrying text and icon, the error description, and the sheets and cells written. The card comes in per call rather than per engine, so one engine can print any card.

I'll move the checks into free functions that take the parameters, the model, the total of people and the current person's position, and return an optional refusal. People per copy becomes a separate pure function. The engine only finds the current person, and only when Quem is not Todos and a number is given, then asks the check. That keeps "todos" valid even when the current number is stale. For "várias" and "atual", a missing person is refused before the copy loop, so dereferencing Numero_Atual there is sound. Numero_Atual becomes an optional integer instead of text, and origin and choice become enums in the parameters. The preview question turns into a Confirma_Previa callback that the UI wrapper fills with the Svc() yes/no. When it is unset, the engine simply proceeds.

A refusal after some work, such as the memory case, must not wipe the counters. Execucao::Recusa therefore keeps Folhas and Celulas when it replaces the result. Exceptions still end in the catch blocks, which now write Estado and Descricao_Erro into the result. Clean-up still runs on every path, and emExecucao_ is reset before returning. The separate empty-size check on the card picture probably becomes redundant once the model check refuses models without a card size, but I should confirm that Tamanho_Cartao_Impressao cannot return empty for a model that passes. For the background, each side asks the card through Sem_Fundo(verso), both when preparing the scaled background and when drawing each cell.

Impressao has to change with it. It is built without a card, it takes an execution holding the card, the people and the parameters, and it maps the result back into Status_Impressao through a code so old readers keep working. The recordset overload goes away, and building the execution probably belongs in an assembler elsewhere. The in-run "already running" refusal uses one shared message constant.

Tests should pin the pure check in a table. The table should cover an empty people list, a model without columns, start cells 0 and 11 on a 2×5 model with the "de 1 a 10." text, the current person not found for Atual and Varias, and the people-per-copy counts for all, current, a fixed number and a count cut short at the end. The execution bench should drive the full run through the new entry and check that the early exits still give their messages and status codes.